Photos in HEIF and camera RAW formats come up with empty Exif data today, so their date taken, camera and orientation are missing wherever Exif is used. Only formats the ordinary reader understands get their metadata. These files should report their Exif too.

Today fetchExif creates the cached QXExifHolder once per file, notes the read and calls ReadExifFile, ignoring whether anything came back. HEIF and camera raw files keep their Exif block inside a container of their own, which ReadExifFile probably does not parse, so these files end up with an empty holder that stays cached. The picture-loading side now has its own picture modules over the file's bytes, so the fix is a fallback. When ReadExifFile reports failure, I call ReadPictureExif from QXImageLoader.h to fill the same holder.

I keep ReadExifFile as the first attempt rather than always going through the picture path. That way the ordinary formats keep their current reader, and the heavier route runs only on failure. I still need to check that ReadExifFile really returns false when it finds no Exif, and that a partial fill from it does not leave stale fields. It may also be worth checking whether ReadPictureExif should start from a cleared holder. The result is still cached either way, so a file that yields nothing is not retried. A test should feed a HEIF or raw file and check that its orientation and date come back. It should also check that a plain JPEG still gives the same Exif as before.